The trailing comments in the rows table of the StockWatch appearance test do not line up. The row that notes a stock coming back again is longer than the rest, so its comment sits further right. The code should be laid out the same way a formatter would lay it out, so that reformatting the project leaves these lines untouched and later reviews show only real changes.

In TellsWhatIsNewSinceTheLastLoadOfTheSamePage, each rows entry has a page name, the codes loaded, the codes expected to appear, and a trailing comment. Most comments start at one column. The row {"r", {"9984", "7203", "9984", "1111"}, {"9984", "7203"}} is longer, so its comment sits further right. A formatter that aligns trailing comments across consecutive lines would move the shorter rows' comments out to that column. The other files changing with this one get the same treatment: some calls joined onto one line, others rewrapped, and initializer lists realigned or split one item per line. So this is a layout pass that brings the files to what the formatter produces.

I move the comments on the shorter rows out to the long row's column and keep every value the same, along with the last "other" row, which has no comment. The rows, their order and their expectations stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing test should still pass unchanged.